Our shared test helpers (ConfigDir, LogCapture, TempDir, RequiredAppOptions, MessengerHarness and the rest) sit in a nested firebase::testing namespace. Inside namespace firebase, that name hides GoogleTest's ::testing. We want the helpers under a name that no longer clashes, so tests can name gtest plainly.

Right now many test files inside namespace firebase pull helpers in with using testing::LogCapture, testing::ConfigDir and similar. In the same files, gtest fixtures must be written as ::testing::Test, with the leading colons. That is because an unqualified testing:: there finds firebase::testing first, not GoogleTest. It is a trap each time someone adds a matcher or fixture. The cause is only the name we chose, so I rename the helper namespace to firebase::test. I do not want to keep the old name and ask everyone to write ::testing everywhere.

Every use has to move with it. That covers the using-declarations in the test files, direct uses like testing::TempDir start, the fully qualified firebase::testing:: uses in the keyring, credential manager and headless window tests, the test main that sets up TempDir home, the benchmark, and the helper definitions themselves, which still need a look. Behaviour does not change. The build compiling and the existing tests passing is what pins this down. I should also grep for any leftover firebase::testing.